The panel artwork generator needs to print the built-in cabinet names on the cabinet plug-in's panel. Today those names only exist in the cabinet library's source file, so the generator would have to link that whole library just to read four strings. The names should be readable without it.

Right now the header only declares kBuiltInCabinets as an extern array, and the four entries (file base name plus shown name) are defined in the library's source file. Its company there includes BuiltInResponse, which decodes the embedded responses. Anything that wants just the names has to link that library, embedded responses included. The artwork generator is exactly such a consumer. I'll move the table into the header as an inline constexpr array sized by kNumBuiltInCabinets and delete the definition from the source file. Inline avoids duplicate-definition problems across translation units. Constexpr also lets code use the names at compile time.

The field types are plain const char* pointers, so the aggregate qualifies as constexpr without changes. kNumBuiltInCabinets has to come before the array now, which it does. BuiltInResponse still indexes the same table. The order of entries must stay identical, because indices into it probably act as parameter values. A test should check that the editor's shown names and the artwork still match this table.